The SQL request methods of TVantorSqlRequests still use the old unscoped access-method, table-type and commit-level types and the old MemoryStream class. The engine requests and the connection tests have moved to the shared vncommon enums and the vcl TMemoryStream, so the SQL part no longer fits the rest of the connection and probably does not build against it. Please move every SQL entry point, from prepare and exec through the collation requests, onto the shared types. Wire bytes and library calls must stay exactly as they are, so servers and the SQL library see no difference.

Today every vn_sql_* method takes a bare TAccessMethod and compares it with an unqualified amServer. vn_sql_Prepare also takes a TVantorTableType and a TVantorCommitLevel and passes them straight into H1 and into sql::dll_sql_Prepare. The methods return or hold MemoryStream pointers, and they write request text with FWriteStream.Write(std::string). The engine requests and the test harness now use vcl::TMemoryStream, the vncommon scoped enums and writeBytes, so this file is the remaining piece still on the old names. The signatures here must match the class declaration, which probably changes alongside and still needs a look.

The real cause is that the enums are now scoped. An enum class does not convert to int on its own, and its enumerators live in its own scope, so amServer no longer names anything unqualified. H1(FDefaultTableType) and H1(FCommitLevel) also stop compiling, and so do the int32_t arguments to dll_sql_Prepare. I want to keep the wire format byte for byte. So I cast explicitly: int(...) for the H1 fields and int32_t(...) for the library arguments. That gives the same numeric values the implicit conversion gave before, as long as the enumerators keep their old underlying values. I should confirm that in the vncommon declarations.

I could spell out vncommon::TAccessMethod::amServer in every branch. It is long and appears about ten times, so I add one file-local constexpr in the anonymous namespace, kOnServer, and compare against that. I could also put a using-declaration at namespace scope. But a using-enum or alias would pull names into all of namespace vantor. The local constant is narrower, and it matches how the test file defines its own amServer, ttZRFOX and clNormal shortcuts. Parameter types I qualify in full, because they are part of the public signatures and should read the same as the header.

For streams, the string overload of Write apparently no longer exists on vcl::TMemoryStream, since the engine file switched to writeBytes(FWriteStream, ...) for string data and kept Write(ptr, len) only for raw buffers. I do the same for the two string writes here, in Prepare and ExecSQL. The static_cast<MemoryStream*>(nullptr) default passed to reported becomes static_cast<vcl::TMemoryStream*>(nullptr) in GetStructure, GetRecord and ReadBlobData, so the lambda's return type still matches the fallback. The local answer pointers from ClientStreamSendReceive change type too. answer->Bytes() is still used by FieldReader, so vcl::TMemoryStream needs to offer Bytes(). I will check that it does.

The edge cases are mostly about nothing changing. collationRequest still returns early when the method is not the server one. GetRecord still rejects a buffer size above INT32_MAX before it branches. A null answer still throws "No answer". The comparison != kOnServer must keep the same meaning as the old != amServer. Because the comparison is unchanged, every non-server value falls through to the library path just as before.

For tests, the connection test cases should pin the exact request strings. A prepare against the server, using ttZRFOX and clNormal, should produce the same padded fields and the same one-digit table-type and commit-level hex as before. ExecSQL should still send the WASQL and length prefix ahead of the trimmed statement. The stream-returning calls should show the server's payload through the new show overload. A library-mode case would also be worth having, to check that the casted enum values reach dll_sql_Prepare unchanged.